The central class that holds every entry in the calendar store has grown too large. It owns the sorted array and its lookups, the data file, restore, the imports, sync and text search all at once. Text search only reads entries, yet it is a member with full access to the store's internals. I want search to stand as a free operation over the store's read-only view of its entries, in a header of its own. Its behaviour must not change: the same results, the same message box and the same Notepad file.

Today All_Appointments::FindText calls Materialize() so the lazy sort is carried out, then walks m_items from the last entry back to the first. It upper-cases both the needle and each text when ignoreCase is set, and builds a results string. When there are many hits, the results go to a file through SaveSearchResults and the message box says so. WriteSearchResults is a second member that saves the file and opens Notepad on the quoted SearchResultsPath(). Neither function touches anything private beyond reading the ordered array, so membership gives them nothing.

I'm turning FindText into a free function in namespace store. It takes an EntryIndex& and reads index.Entries(), which already materializes the order, so the Materialize() call isn't needed. Taking EntryIndex rather than All_Appointments keeps the dependency as narrow as search needs, and All_Appointments now derives from EntryIndex, so callers can pass the store directly. The sync export follows the same pattern. WriteSearchResults uses no state at all, so it moves into the anonymous namespace as a file-local helper. The include of All_Appointments.h is swapped for EntryIndex.h, and the file includes its own header, store/TextSearch.h, first.

Callers of store.FindText(...) have to become FindText(store, ...). Any remaining callers of WriteSearchResults probably need a look, because it is no longer reachable from outside this file. The class header has to lose both declarations. Loop order and bounds stay the same, including the empty store, where the reverse loop runs zero times. A test should pin down that case-insensitive and case-sensitive searches return the same hits in the same newest-first order as before. It should also check that a large result set still produces the file message.